The board-on-line test fixture holds its own helpers for building band messages, encoding line frames and locating firmware. Other tests need the same helpers, and these should live in one shared place rather than be copied into each fixture.

Today BoardOnLineTest carries three static helpers. firmwarePath picks the 128x32 or default ELF under TICKERLUM_FIRMWARE_DIR. frame runs encodeFrame with kDisplayFrameFormat into a buffer of 2·n+4 bytes and trims it. The band template builds 00, the band number, and fw::kBandColumns column bytes. None of these depend on the fixture's state, so keeping them as fixture members ties them to this one test class. I want to move them into a shared BoardMessages header, included from BoardOnLineTest.h. The test bodies then call bandMessage and lineFrame, names that read clearly outside the fixture. The .cpp no longer needs DisplayProtocol.h or FrameEncoder.h. firmwarePath also goes from the fixture, and where it ends up still needs a look.

In the tests, band(...) becomes bandMessage(...) and frame(...) becomes lineFrame(...). The local columns() helper takes a parameter named bandMessage, which would shadow the free function, so I rename that parameter to message. The existing tests cover the behaviour: the escape-heavy back-to-back bands, the noise test, and the 4096-byte payload drop. They should pass unchanged, which confirms the moved helpers produce identical bytes.